The per-vehicle revenue report sometimes counts trips that have not yet left in the chosen period. When a trip is still open (no return date), its return is taken as today. If today falls inside the period, a trip that leaves after the period's end still passes the filter, so it is counted and its expenses are added. The same happens with a trip entered with its return before its exit. A trip should count only if it leaves within the period, so the figures match the period the user asked for.

The trips side of kFiguras picks gate movements from MOVIMENTAPORTARIA with two conditions: DATASAIDA >= :inicio, and COALESCE(DATAENTRADA, :hoje) < :depoisdofim. Nothing limits the exit date from above. It is only limited indirectly, through the return date. For an open movement the return becomes :hoje, so when today is within the period, any open trip with an exit after :inicio passes, even one leaving after the end. A movement whose return is recorded before its exit slips through the same way. Each such movement adds to QTVIAGEM, COMISSAO and TOTALFRETE, and every expense line of that trip is summed into TOTALDESPESA.

The fix is to add DATASAIDA < :depoisdofim next to the lower bound and keep the return condition as it is. Bounding the exit date directly is more reliable than trying to repair the COALESCE. It also turns the exit-date filter into one half-open range on its index, which fits the CROSS JOIN ordering the comment describes, where the movements lead. I'll extend the comment to explain this, and update the header doc so it says a movement must leave "within the period" rather than "on or after inicio".

The test fixture needs a case for this: an open trip on a vehicle that already has a trip in the period, leaving a couple of days after the period ends, with an expense line and a large freight value. The period is chosen so today falls inside it. That vehicle's trip count, freight, commission and expense totals should stay exactly what they were without the new trip. The existing expectations should then still hold unchanged.